Two problems with explosions. First, a timed bomb that has gone off keeps running for as long as its explosion sound plays, even when its charge has been taken out of the level in the meantime. It should end at the next frame, and its sound should end with it. Second, when one of the game's own explosion or radio sounds cannot be read, the outcome depends on the item. It may be logged and skipped, silently skipped, or stopped with a fixed, vague message. Every such case should stop the game with an error that names the file and gives the sound system's actual reason.

Today `TimedBomb::UpdateTransform` treats a live `explosionSound` as the whole story. Once the bomb has gone off, every frame checks only whether the sound is still playing, then returns. The check for a missing charge is never reached. So if something deletes the charge from the level while the blast is still audible, the bomb stays active in the projectile list and keeps its sound alive. I want the "sound finished" case to stay the normal way out: delete the charge, drop the sound, go inactive. While the sound still plays, the update should fall through to the existing checks, so a missing charge ends the bomb immediately. That branch, and the one for a charge picked up by an owner, should also reset `explosionSound` so the sound goes with the bomb.

Falling through means the rest of the update runs for a bomb that has already exploded. I still need to confirm that the countdown below neither beeps nor detonates a second time once `explosionSound` is set. The owner branch also needs a look. It shows "You deffused the bomb", and I should make sure a gone-off charge cannot reach it in a way that misleads the player.

For sounds, the code paths disagree. `ExplosiveItem::PlayExplosionSound` logs "Can't load %s: %s" and returns false. `Rocket::Explode` quietly skips the sound when `Create` fails. `MineFieldItem::Blast` logs and carries on. `AirStrikeItem::PlayRadio` already throws `q3DError`, but with the fixed text "the sound could not be read" in place of `GetErrorText()`. These files ship with the game, so a missing one is a broken install, not something to play through silently. I'll make all four throw `q3DError("Can't load %s: %s", path, <sound>->GetErrorText())`. The mine field needs the `q3DError` include for this. I'd rather throw than log everywhere, because a log line is easy to miss and the air strike already sets the precedent of stopping. The callers of `PlayExplosionSound` that relied on its false return probably deserve a glance.

In the test file, the timed-charge placement from `ABombWithoutAPlacerReachesFiftyUnits` is about to be needed again. I'll lift it into a fixture helper, `PlaceTimedBomb`, which hands back the charge and the bomb. Its ASSERTs only leave the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The first new test places the bomb and sets its timer to zero. After one turn it asserts that the charge is no longer loose and that the bomb is still active in `projectiles`, meaning its explosion is heard. It then calls `mission->DeleteItem` on the charge, turns once more, and expects the bomb to be gone. This needs a working sound system, so it belongs in `ExplosivesSoundPlayTest`.

The second test drives two cases from one table of `std::function`s, which needs `<functional>` and the `q3DError` header. In the first, the leader's remote charge gets `soundCount = 1` and a nonexistent wav, then detonates. In the second, the radio's `radioSound` points at a nonexistent file and the radio is selected. Each case must throw `q3DError`. The text must start with "Can't load <path>: ", carry a non-empty reason after that prefix, and not contain the old fixed phrase. Reaching the line after the call counts as a failure.